Break-line trimming is slow on large drawings. Every side-of-line test calls into the host to get the same line's angle again, once for each point checked. It should be asked once per line, so that trims over thousands of lines keep pace with the host's own handling of the drawing.

Today IsPointLeftOf calls Utility.AngleFromXAxis through the active document every time it runs. It then rotates the point and LineStart and compares their rotated y. In PlanSingleTrim, ShortenBetweenSplines and TrimInsidePocket, the line is fixed for the whole loop, either P1→P2, A1→B1 or P1→W. Yet each entity asks the host for the same angle up to three times. Over 100 000 lines those late-bound calls add up. I'll declare a small class in the header that takes the two points, asks for the angle once, and keeps cos, sin and LineStart's rotated y. Its IsLeft then needs no host call. IsPointLeftOf stays in place as a thin wrapper, so other callers keep working and the result is unchanged.

In the loops where some entities are skipped before any side test, I'd build it lazily with std::optional. That way a pass that skips every entity never asks for the angle. A test should pin down that results match the old function on both sides of the line and for points on it, where the result is strictly false. The timing benchmark should show fewer host calls per line.